Option sets get copied a lot, for example when a copy is put into a context just to fill in defaults. Each copy should cost little and share its entries with the set it came from until one of them changes. Sharing must not be visible from outside. A copy or assignment keeps what it held when it was taken. contents() shows every write, get or reset on the next call. A view already handed out stays true while its own set is unchanged. Entries of one option under different paths keep their insertion order, and lookups and resets still hit each path's own entry.

Today a Set holds its entries and can be copied, assigned (keeping its own window) and merged. It answers get(option, path), set, clearEntry, clear and contents(). Copies are independent, and the existing copy test relies on that. I want copies to share their entries until one side writes. The reason is the pattern where setContext runs on a copy of an option set and adds missing defaults. That copy should take entries of its own only at that point, and the original must stay exactly as it was.

Sharing is the easy part. The risk is anything the set derives from its entries, and contents() is the main one. I am deciding to build contents() from the entries when it is asked for, rather than keep a second map alongside them. With sharing, a second map is state that has to be copied or invalidated in step, so it is exactly where a copy could leak one side's writes into the other. Building on demand means every write path has to leave the entries in a state that contents() can rebuild from. That covers set, a get that creates a default entry, clearEntry, clear, merge and assignment. A reference already returned by contents() on an untouched copy must stay valid after a write to the set it was copied from.

Ordering needs care once entries are rebuilt or detached. Several entries of one option with different paths, such as size[c], size[a], a default size[b] created by get, and size without a path, must keep their insertion order. They must do so however writes to other options are interleaved between them. Overwriting size[a] updates it in place and does not move it. clearEntry on it resets it to the default value in the same slot. A lookup by path must land on that path's own entry, not on the first entry of the option.

The tests should pin these points down. One test interleaves writes to two labels and the size paths and checks the full dump order, path lookups and an in-place reset. A second test checks that contents() starts empty, follows each write, shows a created default as unset, and is empty again after clear. It also checks that a copy taken earlier keeps its old view, and that each key in contents() matches its entry's option. Alongside these, a context test should check that putting a copy into context twice adds nothing the second time and leaves the original untouched.